The drawing benchmark still builds its calculator chart through the old design-computation entry point, which fills a mutable outputs struct. The rest of the application now works with a computed design object that is handed out as a shared, immutable value. The benchmark should use that same path, so it measures the chart the calculator really draws and keeps compiling once the old entry point goes away.

Today DefaultResponse() holds a function-local static DesignOutputs. Its lambda calls RecomputeDesign on the default DesignInputs in millimetres and fills the struct. CalculatorChart then reads responseX and responseY off that struct to feed SetupChartWithData. The engine header DesignComputation.h is being replaced by ComputedDesign.h. The controller, the chart viewer and the tests all move to ComputedDesign::Compute, which returns a shared_ptr<const ComputedDesign> and reports failure through a status string. So this file has to follow, or it keeps a second way of computing the default design alive. I keep the static initialised by a lambda, now holding the shared_ptr. DefaultResponse() returns a const reference to the design it points at. That way the design is still computed once per process, not once per benchmark iteration, and the timing stays focused on chart work.

CalculatorChart switches to the ResponseX() and ResponseY() accessors. The old code also ignored RecomputeDesign's result. Now a failed compute gives a null pointer, and dereferencing it would crash. The default design should always compute, and the viewer and tests treat failure as an error rather than an expected case. So I accept that here, though an assert could make it explicit. No new test is needed beyond the benchmark still building and running with a 200-point response.